The SSE matrix test file carries more ceremony than it needs. The comparison helper builds a gtest AssertionResult whose only message is a generic "results differ", and the garbage-filled matrix is rebuilt by a helper call on every iteration of every routine. I'd like these simplified so the test reads more directly, while still catching the same mismatches and keeping the per-routine failure context.

Right now `same` returns `::testing::AssertionResult`, and when the memcmp fails it attaches nothing but "results differ". That adds no information, because each call site already streams "routine " << k onto the ASSERT_TRUE. A plain bool with the same memcmp over count * sizeof(T) bytes gives the same pass/fail. The extra text in the failure report is the only thing lost, and it said nothing useful. So I'll collapse `same` to a one-line bool function. I'm not switching to element-wise float equality. The point is bit-exact agreement between the SSE and portable routines: NaN payloads and signed zeros must match, and memcmp handles that where operator== would not.

The `garbage()` helper fills a fresh mat4_t with GARBAGE each time it is called. A single const GARBAGE_MATRIX, built once by an immediately-invoked lambda, gives the same starting contents, and copying it into `got` and `expected` still tells me whether a routine leaves any element unwritten. Anything else that calls `garbage()` will probably need updating too, so I'll search the rest of the file. Any later tests that use `same` or the garbage matrix should keep pinning down that every routine matches its portable counterpart byte for byte across the RANDOM_CASES iterations.